The gameplay scene and its neighbours in the flow code still reach several subsystems through the FlowCalls indirection table. These are game data, the calendar's getter and free, the actor table and character status lookup, the technique tables, the spawner's data release and the talk registry reset. Those subsystems now have their own native implementations, so routing through function pointers is dead weight. It also forces the flow tests to fake behaviour that already exists for real. The flow code should use those subsystems directly and the table should shrink to match, with behaviour staying the same.

Right now the gameplay scene code pulls almost everything from `Flow_Calls()`. `FillMenuContext` and the constructor look up the player's status with `c.chara_status_get(c.actor_table_get(), 0)`. The constructor loads tables with `c.actor_table_load_tables` and `c.game_data_load(c.game_data_get(), 0)` and ends with a bare `c.calendar_get()`. Every calendar operation fetches its record through `c.calendar_get()`. `GameplayScene_Destroy` calls `c.tech_release_all(c.tech_reset_tables())` and later `c.game_data_release`, `c.item_db_release`, `c.calendar_free`, `c.spawner_free_data` and `c.talk_registry_reset`. The travel map file does the same in its small `Calendar()` and `Status()` helpers and in the tour's `game_data_area_map` lookup.

These particular entries are all services that already live in their own headers as native functions. Those are files/game_data.h, game/world/calendar.h, game/world/actor_table.h, game/chara/technique.h, game/world/spawner.h and game/ui/talk_registry.h. Keeping them behind pointers means two paths to the same thing. A test that installs a fake `calendar_get` returning a made-up address never exercises the real calendar. I'll call `Calendar_Get`, `Calendar_Free`, `GameData_Get`/`_Load`/`_Release`, `ActorTable_Get`/`_LoadTables`, `CharaStatus_Get`, `Tech_ResetTables`/`Tech_ReleaseAll`, `Spawner_FreeData` and `TalkRegistry_Reset` directly. Then I'll delete those members from `FlowCalls`. `ItemDb_Release` is also called directly in the destructor, since item_db.h is already included there.

I'm deliberately not converting everything. `calendar_advance_periods`, `calendar_sync_state`, `calendar_set_frozen`, `talk_registry_update_targets`, `spawner_init`/`_free`, `game_data_area_map` and the field calls stay as pointers. They still have no direct replacement I'm relying on here, so they remain in the table and are fed the native `Calendar_Get()` or `GameData_Get()` results. Removing the getters while keeping the methods is a little uneven. Still, it stops at exactly the native surface that exists, and it avoids a larger, riskier sweep.

Order has to stay exactly as it was. In the constructor, actor tables load before game data. The trailing `Calendar_Get()` must still happen after the event-object allocation is freed, presumably because it creates the calendar record as a side effect. In the destructor, the tech release precedes the crowd and field teardown. Game data, item DB and calendar are freed in that order, before the guest object word is cleared, and spawner data and the talk reset come just before `Scene_Dtor`. `CloseMode` keeps the same condition for syncing the calendar (next is travel or next-period), and `Switch` keeps freezing and unfreezing around interior events. The status null check in `FillMenuContext` and the constructor remains, since the native getter probably still returns 0 when there is no status.

Other edits follow from this. The flow header drops the removed members and their comments, leaving a shorter comment over the remaining calendar calls. The travel map source gains includes for game_data, actor_table and calendar. The gameplay tests drop their fakes for the removed entries, along with the now-unused `kCalendar` constant, and include the real headers.

For tests, the logged call sequences of construction, mode switches and destruction are what should pin this down. The lines that used to come from fakes ("actor_tables", "game_data_load", "calendar_free", "tech_release", "talk_reset", and so on) will disappear from the expected logs. The remaining flow-call order has to be unchanged. The status written into the menu context and the health clamp in the constructor should now come from the real actor table, so the tests probably need to seed a real status record rather than `W().status`. I'll check how the native actor table can be populated in the test world.